The include blocks in the frmMain sources are out of order: project headers such as frm_all.h sit in the middle or tacked on after the ui/windows group, and some Qt headers are out of alphabetical order. Tidy them into a consistent order so the lists are easy to scan and extend without changing behaviour.

Right now this file includes frm_all.h between ui/text_conversion.h and the ui/windows headers, well away from the other local headers near the top. In the Qt group, QMoveEvent comes right after QCloseEvent instead of between QLineEdit and QPlainTextEdit. The sibling frmMain file that holds the command handlers has the same drift: frm_all.h, summary_layout.h, platform/program_folder.h and report/summary.h are tacked onto the end of the project block, and QMouseEvent and QScreen sit out of place. These look like headers appended over time instead of slotted in.

I am reordering only. frm_all.h goes right after the first local headers, which is app_icon.h here, and QMoveEvent takes its alphabetical slot. Nothing is added or dropped, so the compiled result should be identical. The one risk is a header that only builds because something came before it. A full build of both files will show that, and no new test is needed.